Our vector store objects lack fields that OpenAI-compatible clients expect. A vector store has no "last_active_at", and a vector store file has no "last_error" or "usage_bytes". Clients that read these keys fail or need special handling. Both objects should carry the full set of keys.

Right now StoredVectorStore::to_object() builds created_at, file_counts, id, metadata, name, object, status and usage_bytes. vector_store_file_object() builds only created_at, id, object, status ("completed") and vector_store_id. The fix is to fill the missing keys with values the registry can honestly give. It tracks no activity after creation, so last_active_at is created_at. Every file is reported "completed", so last_error is null. usage_bytes on a file is 0, which matches the store's own usage_bytes of 0. I could compute a real byte size or a real activity time, but nothing stored supports that. Inventing state would be worse than constant placeholders.

Each object literal keeps its keys in alphabetical order, so the new entries slot into that order. The header comments describing both objects need updating. The registry test for add_file and the CountFilesAsListed test should pin the exact JSON: last_active_at equal to created_at (3 in that fixture), last_error null and usage_bytes 0.